The GTP `showboard` command draws the board only on standard error and the log, then answers with an empty success. Controllers that read the reply over the protocol get no diagram. `showboard` should return the diagram itself as a proper multi-line GTP reply. `undo` should still answer with an empty success.

Today `showboard` calls `playerGoban.textModeShowGoban` and then `GoTools::print`, which route through `printText`. That function writes according to `printMode` and `dontDisplay`, so the text never reaches the reply. The reply is `reply("", true)`. I don't want to rework the board printer to build a string. Instead I'll have `printText` also append to a string while a scoped capture object in `GoTools` is alive. The capture records a pointer in a static, and the destructor clears it. It asserts that no capture is already open, because captures don't nest. It works whatever the print mode is, so the diagram still goes to stderr and the log as before.

A GTP reply ends at an empty line. So `showboard` must split the captured diagram and drop empty lines. Each remaining line is prefixed with a newline, so the diagram starts after "= ". `undo` used to call `showboard`. It now only displays the board and replies empty, so its answer stays "= \n\n". The test should check the reply's prefix, that it contains exactly one "\n\n" at the end, the stone rows, and that the next command stays in step.